Some of the branch-rules code and its tests don't match the project's formatter. Running it rewraps long `server.seed(...)` SQL strings, reflows the per-case initializer tables and realigns the expected-column tables. This creates formatting noise in every unrelated change and makes a formatting check fail. I want these files brought in line with the formatter's output, with no change in behaviour. Every test case, expected value, SQL statement and message must stay exactly as it is, so the formatting check passes and later reviews show only real edits.

The branch-rules tests currently wrap multi-line SQL passed to `server.seed` by continuing the adjacent string literals under the first one. The literals stay aligned just after the opening parenthesis. The case tables in tests such as `RangesAreRefusedWithTheFocusOnTheirEditWhateverSubTabIsS…`, `DayPartStartsOutOfOrderAreRefusedOnTheDayPartSubTab` and `IntegrationsNeedTheirAddresses` pack two or three struct fields onto each line. The flat `expected` tables of column/value pairs are spaced by hand into columns. None of this is wrong for the compiler, but it isn't what the project's formatter produces. The mismatch is the whole problem.

The formatter probably uses a column limit near 100. It seems to refuse bin-packing inside a braced initializer once that initializer has to break. So a case struct that doesn't fit on one line gets one field per line, with the closing brace on the last field. For a call whose single string argument runs across lines, it breaks right after the opening parenthesis and indents the literals as a block. For the flat pair arrays it fills each line as far as the limit allows and aligns the columns to the widest entry. That is why the `NRPOSFINCONS`/`VROBRIGCPFNOTA` table loses its extra padding and the day-part table goes from two pairs per line to three. Likewise, the short "no start set leaves no end" case in the day-part tests collapses back onto a single line because it fits. In the rules source, the `IDCUSFOPRECO` store moves under its `if`, and the `chooseDirectory` call breaks after its opening parenthesis.

I could fence the tables with formatter-off comments to keep the denser hand layout. Some would say it reads better. But that leaves islands the tool never touches, and those drift again. One field per line is also easier to scan when a case gets a field added or changed. So I accept the formatter's output as it stands and don't adjust anything by hand afterwards. The check then stays mechanical: run the tool, get no diff.

The risk in a pure reformat is an accidental semantic edit, so I keep an eye on what must not move. Adjacent string literals still concatenate into the same SQL, including the trailing spaces before `WHERE` and the `;` between the two INSERTs in the family test. Every case keeps its fields in the same order, as in the ranges table: description, sub-tab, edits, expected message or null, focus control. In the pair tables, both the order and the `<null>` entries for the fourth day part stay the same. The `QStringLiteral` messages, including the accented "Crachá", have to come through byte-for-byte.

Besides this test file, the same pass touches the `ParavendRules` source and the day-part test file. They should also come out formatter-clean in the same change. I'd also still want to check whether other files under the same directories are still off, since a partial pass would leave the check failing anyway.

No new test is called for. The existing branch-rules and day-part tests must still pass unchanged, and running the formatter over the touched files must produce no further edits. A compile of the test target will confirm that no brace or comma went missing during the reflow.